Putting a bitmap's pixels into an X11 window sends the whole image through the connection. For large rectangles on a local server that is slow and heavy. When the server is on the same machine and supports shared memory, pixels should reach the window without copying the image over the socket. Any case that cannot use shared memory should still draw the usual way.

Today PutPixelsToWindow and PutPixelRectsToWindow carry the image in the request, so the size of the request grows with the rectangle. The MIT-SHM extension lets a local server read pixels from a segment we both map, so the request stays small. I'll add a PutPixelsShared path that returns 0 whenever it can't take the job, before anything is sent: a remote server, no extension, transparent windows, other depths, or video drawn into the window. Callers then fall back to the existing image path, which stays the primary route.

The state lives in two places. The connection record caches the extension's major opcode in shmOpcode: 0 means not asked yet, -1 means the server lacks it, so the query runs once per connection. Each display record keeps its own segment: address, server id, size in pixels, and shmRefused. That flag stops us retrying after the server or the system turned a segment down. The segment probably has to be regrown when a larger rectangle comes. ReleaseX11SharedPixels detaches it and must be called from freeWindowExtras so window teardown frees it. Tests should check the fallback returns 0 with nothing sent, that the drawn pixels match the image path, and that release is done once.